Every time Curvenest starts, its main window comes up at whatever size and place Qt picks. Moving or resizing it is forgotten on close. On a laptop screen the default window is also cramped, so the graphing plane ends up small beside the controls. The window should reopen where the user left it and at that size. On first use, or when the stored placement is missing or unreadable, it should open at the size it asks for, limited to what the screen can show. Tests must never write placement into the user's settings.

Today frmMain already takes a QSettings pointer, which tests replace with their own file, and uses it only for the recent files. closeEvent asks whether unsaved work may be discarded, then cancels drawing and closes the statistics table. Nothing is stored about the geometry, and main just constructs the window and shows it. Qt's default placement stops a new window at about two thirds of the screen, and that is why the plane looks small.

I'll add a public RestorePlacement that main calls before show(). It tries restoreGeometry with the bytes stored under "mainWindow/geometry" in the same settings. If that fails (no key, or garbage such as another program's value), it falls back to resize(sizeHint()), bounded to 90% of the screen's available area. It uses screen(), or the primary screen if that is null. closeEvent saves saveGeometry(), but only after the discard check passes, so a cancelled close stores nothing. It also saves only when RestorePlacement was called, which a keepsPlacement_ flag records. That keeps the many tests that construct and close frmMain with their own settings from writing geometry, and an unplaced window stays inert. The header comment about what the settings hold needs updating too.

The test should pin down four things. The first-time size is the hint bounded by 90% of the screen and expanded to minimumSize, since resize respects the minimum. After show, setGeometry and close, a second window given the same settings gets the identical geometry. A damaged value falls back to the first-time size. A window never placed writes no key on close.